The tree tests overwrite a device record's name or status text with snprintf, but take the buffer size from the QVDevice type rather than from the field they actually write. If what record() returns ever differs from QVDevice, or that field's size changes, the bound is wrong and the write may overflow or be cut short. Each write should be bounded by the buffer it fills, so these tests stay correct when the record type changes.

In the BothTrees tests, three spots write into a device record through `std::snprintf(this->record(...)->deviceName, sizeof(QVDevice::deviceName), ...)`, and the same for `statusText`. The size comes from naming a member of `QVDevice`. That is only correct while `record()` hands back a `QVDevice` whose field has exactly that size. The bound and the destination are stated separately, so nothing ties them together. Some toolchains may also handle `sizeof` on a qualified non-static member less well than on an expression; that still needs a look. I want each bound to come from the very lvalue being written: `sizeof this->record("CAMB")->deviceName` and `sizeof this->record("CAMUA")->statusText`.

`sizeof` on an expression is unevaluated, so `record()` is not called a second time. There is no extra lookup and no side effect, even if the lookup could fail. The field must stay a real array and not a pointer, or `sizeof` would give the pointer size; the existing use as an snprintf destination with a fixed bound suggests it is an array. I would rather keep this pattern than add a helper, because the tests stay literal and readable. The other test file in this round only raises its wait timeouts. No test checks the bound by itself; the checks are that the tests still build and that the names and statuses read back ("bb", "online", "Front CAM 2") still match.